The test for the walk scene's exit sign hard-codes the sign's size (170x48) to work out where its label should sit. Whenever the sign artwork is resized, the test breaks even though the label is still correctly centred. It should check centring against the sign's real size.

The check on the exit sign label currently expects the text at a position built from fixed numbers. 85 and 24 are half of an assumed 170x48 sign, offset by the camera and the (0, -6) text offset. The label is meant to be placed relative to the sign's centre, so the only thing that ties the expectation to 170x48 is the test itself. The sign graphics are being reworked (the "rotulos" cartel gets new colours), so its dimensions may change too, and the literal halves would then fail for no real reason.

I'll look up the actual sprite with p.mundo.Buscar on "rotulo1" at (-320, 70) and take r.ancho / 2 and r.alto / 2 in place of the literals. The camera terms and the -6 stay as they are. One thing to pin down is integer halving with odd sizes. The test should use the same division as the placement code, which probably also divides by 2. The test still checks index 2 * 24 and looks up the sprite at those coordinates.